On the passagem form, the "Inutilizar Bilhete" button can only be reached with the mouse. Keyboard operators tabbing through the form skip past it, so they cannot void a damaged paper ticket without leaving the keys. It should be reachable by Tab/Shift+Tab and work with Space like a click.

Today BtnInutilizar has its focus policy forced to Qt::ClickFocus, so Tab never lands on it. It is also missing from the explicit screen-order list `ordem`, which starts at CmbPoltrona and walks header, passenger, values, payments and buttons. Dropping the ClickFocus override alone is probably not enough. The list sets the tab chain explicitly, and a widget left out of it could end up in an odd place in the order. The button sits in the bilhete block at the top of the header, so I put it first in `ordem`, ahead of CmbPoltrona. That keeps the visual top-to-bottom order. It also makes Shift+Tab from the passenger fields walk back through the header controls to reach it.

The button is only created inside the bilhete branch. If that branch can be skipped, BtnInutilizar may be null, and I still need to check how the code that consumes `ordem` handles a null entry.

The test should start with focus on FraPassageiro->EdtDocumento and press Shift+Tab until focus reaches the button, with a bounded loop. It should then press Space, answer the reason dialog, and check two things: the held ticket's Id changes, and the Inutilizar endpoint is called exactly once.